Multi-line text with a rotation angle should turn as one block, with the lines keeping their relative positions and every outline ring following the same rotation. Only single-line rotation is covered today, so a line break combined with an angle could quietly lay the lines out wrong.

The parameterised glyph cases already cover rotation, but only for a single glyph: "angle_and_underline" uses "g" at 30 with a single outline. No case combines a line break with an angle. I suspect the layout applies the rotation while placing glyphs on each line, probably around that line's own origin. If so, the second line ends up beside the first, not below it in the rotated frame. I still need to read the layout code to confirm this. The cleaner model is to lay out every line unrotated first, then rotate the whole block once around a single pivot. That way line spacing and alignment stay correct by construction, and per-line rotation code is not needed at all.

The new case uses "字\nあい" with TripleOutline and angle 30. The lines have different lengths, so a per-line pivot would be obvious. Three rings check that every outline layer is extruded from the already-rotated shape, not rotated separately. The case keeps vertical writing off and uses non-equal numeric parameters, 4 and 5, so an argument swap would also show up. The test should pin down the line offsets and the ring geometry after the turn.